Several call sites in this file are wrapped in a way the project's formatter no longer produces, probably because the configured column limit was widened. The lambda passed to EachPiece inside ChangeEachPiece and the ReadServedEntries call inside ServedExtents no longer match the formatter's output. Reformat them so that a format check passes, without changing behaviour, and keep the file in step with the other sources being reformatted alongside it.

In ChangeEachPiece the arguments to EachPiece are aligned under the opening parenthesis, with the lambda body indented deep to match. In ServedExtents the ReadServedEntries call inside the if-initializer wraps its last argument onto a continuation line. Both are layouts that the formatter replaces now that it allows longer lines. For EachPiece it breaks after the opening parenthesis, puts the leading arguments on one line and indents the lambda by a normal continuation. For ReadServedEntries it breaks after "auto error =" so that the whole call fits on one line. The neighbouring files get the same treatment: a lambda in StoredEntries collapses to a single line, the EachStored call in CompactStore is rewrapped, and a trailing comment in BackgroundCopy is realigned. That fits a column limit of around 120.

Nothing semantic moves. The lambda still sets many, forwards any error from change, and calls Commit on s->commits only when many is true. ReadServedEntries still gets first cast to uint32, the count last - first + 1, and entries.data(). I take the formatter's output as it is rather than hand-tuning the breaks, because any manual layout would be rewritten on the next format run. No new test is needed. The existing tests and the served-device model test added alongside should pass unchanged, and a format check over the file should report no differences.